The browser window gives me no way to open a site that no template knows. The address line below the grid only reports the current page. I want to type an address, even one without a scheme, and have that page shown. Text that is not an address should get a clear message. I also want a toolbar button and Ctrl+L for this.

Right now the only ways into the browser are Home, Open and favourites. The address line under the grid only reports, so a user cannot reach an arbitrary site. I'll add a command declared next to acHomeExecute and acShowBrowserImagesExecute, with a matching QAction and a QToolButton member. That lets the action-building and toolbar code create them by object name, the same way they create acOpen and tbbOpen. It also lets the UI lookup helpers and the every-element-carries-its-name test find them. I'm using a command that asks for the address, not an editable address bar. This keeps the report line as it is. When the current page is http or https, the question is prefilled with that address so it can be edited.

The command does nothing when there is no browser or a capture is running. Cancelling the question also does nothing. For parsing I'll use ParseUserAddress, with the home directory as the base. A parse error is shown as a message and the page stays as it is. The test pins several things: plain words such as "plumbers in leeds" give the message and the page is not changed. Cancelling leaves the location and the server count alone. An address without a scheme and with leading spaces, entered through the toolbar button, loads exactly once.